The tests that check generated C against the module each carry their own copy of the comparison loop. That loop asserts equal counts, compares classes, checks every output within a tolerance, and tallies which classes were reached. The copies have drifted: they use different tolerance formulas, different class tallies, and some compare against the vector count rather than the module's answers. I want one shared comparison that all these tests use, so they judge agreement the same way. Where a test deliberately compares only classes, the reason should be written beside it, so the difference does not look like an oversight.

In the tally test, the generated-versus-module check asserts that the two answer lists are the same size. It then compares each class and checks each output against 1e-4 times the module's magnitude plus 1e-30. Along the way it counts classes in a vector sized nclasses plus one, offset so that -1 lands in slot zero. The layer test does the same job differently. Its tolerance is 1e-5 times (1 plus the magnitude), and its tally has no unknown slot. Both iris tests compare the generated size to vectors.size() instead of to the module's answers.

I'll move the loop into the shared generated_c helpers as expect_same_answers. It takes the two answer lists, a relative tolerance and an absolute one, and checks each output within relative times |module's| plus absolute. That form covers both callers. The tally test passes 1e-4 and 1e-30. The layer test's old 1e-5 times (1 plus magnitude) is the same as relative 1e-5 plus absolute 1e-5.

The helper returns the class counts with unknown first. That lets every caller count distinct classes by skipping slot zero, so the layer test's tally loop has to change to match. The helper grows the count vector as classes appear instead of taking a class count, so it needs no extra parameter. If the sizes differ, it reports that with EXPECT_EQ rather than ASSERT and compares only the common prefix, so it never reads past either list. A short result from a failed build still fails visibly but does not crash. The shared source needs <cmath> for std::fabs.

The tally iris test should stay class-only, and I'll say why in a comment beside it. A petal width of 1.3 normalizes onto a bin end, and the seven printed digits put it on the other side. So a few patterns score another bin, though here it is a bin of the same class, and the outputs would differ even though the classes agree. That test will size-check against module.size() and loop over the generated answers. The layer iris test can use the full helper and then count errors against the known classes, still expecting 2. I'll also reword the tally iris comment to say it gives the module's classes.